Parts of the C++ sources no longer match what the project's formatter produces. Lines run past the column limit, and some trailing comments are aligned by hand. The code should be brought in line with the formatter, with no change in behaviour, so that diffs and any format checks stay clean.

In this header, the trailing comments on the camera class's private members are aligned one column further right than the formatter places them. Those members are registers_, capturing_, frameCounter_ and stream_. The longest declaration is frameCounter_, which is followed by three spaces before its comment. The formatter wants the block aligned two spaces past that line, so I pull all four comments back by one column. The comment text stays exactly as it is, including the notes about what lock_ guards and that stream_ ends before the members above. The declaration order stays the same too, since that order governs destruction.

The same formatter pass also rewraps long signatures, conditions, initializers and lambdas in several other sources, including FrameStream's private constructor and the Python bindings. It also expands the one-line SimulatedCamera destructor. None of this is a logic change. Nothing new needs a test. The meaningful checks are that the build still compiles and that running the formatter over the tree afterwards leaves no further edits.